When an administrator edits the settings file in an editor that saves UTF-8 with a byte-order mark, the first section stops being found, and the program loses its connection settings at startup. The reader should ignore the mark so the first section is found. Saving must keep the mark and leave the rest of the file unchanged.

Today IniFile::fromBytes splits the bytes into lines starting from offset zero. If the file begins with EF BB BF, those three bytes become part of the first line, so a header like "[SECURITY]" no longer parses as a section. Every key in it then reads as missing. toBytes only joins the stored lines with their endings. The class promises to write back byte for byte, so whatever I do has to keep that promise.

The fix is to detect the mark at the start, remember it in a member, begin the line scan after it, and put it back in front in toBytes. I could instead leave the mark in the first line and strip it during section matching, but then every lookup has to know about it. Handling it once at the boundary keeps the line model clean. The header comment should say this.

Edge cases: a file that is only the mark has no lines, and adding a value must put the new section after the mark. Tests should cover both this case and a marked hand-edited file that reads a key and writes back with only one value changed.